The test helpers can only write archives whose headers state each member's true unpacked size. That makes it impossible to check how the archive browser handles a member that unpacks to far more than its headers claim, in either ZIP or RAR. Such archives do occur, and extraction into the temporary folder has to stay within its limit even when the declared size is small and misleading. The helpers should be able to write, in both formats, archives whose headers give a chosen unpacked size that differs from what the members really contain.

For ZIP, `WriteZip` hands the members to libarchive and frees the writer. The sizes in the result are whatever libarchive computes, so I cannot set them beforehand. The practical route is to rewrite the finished file. I read it whole, look for each local header, central directory entry and data descriptor by its signature, and overwrite the four-byte little-endian uncompressed-size field: offset 22 in the local header, 24 in the central entry, 12 in the descriptor. I leave the compressed sizes and CRCs alone, so the data still reads and only the declared unpacked size lies. The search covers all three kinds because a reader may trust any of them, and libarchive probably writes descriptors when it streams.

Scanning for signatures is crude, since compressed data could contain the same four bytes by chance. The test data will be highly compressible zeros, so I accept that. I also leave ZIP64 fields untouched, because test archives stay far below 4 GB.

RAR is different because `WriteStoredRar` builds each file header itself, from `little(size, 4)` twice. Patching the bytes afterwards would probably break the header CRC that `block` computes. So I give `RarMember` a `declared` field that defaults to -1, meaning the true size. When it is set, only the unpacked-size field uses it, while the packed size and the data CRC stay true. Existing callers keep their current archives.

The tests these helpers serve should pin down several things. The first is a member of about 10 MB of zeros against a 1 MB folder limit, with honest headers and with understated ones in both formats. Extraction must stop at the limit regardless of the declared size. No truncated copy may be left in the folder. The register must not record the member as extracted. The new ZIP helper uses `fopen`, `fread` and `std::pair`, so I need to check that the header includes what those need.